On X11, pressing the Menu key on the results table first sends a keyboard context-menu request at the view's text cursor, and only then the key press. The table should ignore that request and open the menu for the selected rows beside them, and open it only once.

The test in TableKeys for the Menu key presses Qt::Key_Menu without any menu request before it. It checks that the selected row's menu is shown beside row 3. Under X, Qt delivers a QContextMenuEvent with reason Keyboard before the key press. Its position is the view's input-method cursor rectangle, not the selection. Probably the table's context-menu handler opens a menu at that position for any request today. That would either give a second menu or one placed away from the rows. I want the keyboard-reason request to open nothing. The following Menu key press already knows the selection and places the menu beside it.

The test should send that request itself before the key press. It takes the position from inputMethodQuery(Qt::ImCursorRectangle) and maps it to global coordinates. It then checks that nothing was shown yet, and that the key press shows exactly one row's menu beside row 3. Mouse-reason requests must keep opening menus where they did before. I still need to check that no other view relies on keyboard requests.